When our companion app stops, it deletes the shared handshake file even if another companion app has since replaced it with its own. That removes the other app's live handshake. Stopping should remove only our own file and should report whether it did.

Right now `HandshakeWriter::retire()` takes the mutex, sets `retired_` so later `write` calls do nothing, and unlinks `file_` unconditionally. The path is shared, so a second companion app may have published its handshake there after our last write. Our stop would then delete its file. Each run's token is new, so the file's text identifies who wrote it. I'll have `write` remember the last published text in a new `written_` member guarded by `mutex_`. `retire` will then read the file back, unlink only on an exact match, and return a bool.

A cross-process lock would close the race between read and unlink, but the extension would have to know about it, so I accept the short window and document it. Edge cases: a missing file (ENOENT) counts as success. Any other open error, or never having written (`written_` empty), returns false. The read stops once the content exceeds the length of `written_`, because that already proves a mismatch. Callers of `retire` probably need a look to use the result. Tests should pin down that the file is removed when unchanged, kept when another writer replaced it, and reported as true when it is already gone.